On Korean pages whose paragraph ends in a one-syllable line such as "끝.", the blank-row line finder sometimes folds the start of that short line into the long line above it. This happens mostly on scans left turned by a fraction of a degree, where the slant thickens each line's inked rows and leaves only a blank row or two between lines. The short line then loses its own box and the line count is wrong. Every printed line should come out as one line of its own. The parts of a stacked character, even one in three uneven parts, should still join into one line.

Today `BlankSeparatedLines` finds the runs of inked rows and takes their lower median thickness. For horizontal text it then calls `InkedRowRuns` a second time with a gap tolerance of `median / kPartsGapShareOfMedian` and a thickness cap of `median + median / 2 + 1`. So any two runs a few blank rows apart merge whenever the result stays under that cap. The cap is the only guard, and it looks at the combined height. It never asks whether either side is already a whole line.

That gap is the failure. When a page is turned slightly, a long line's run grows by the slant. The last line's syllable can start a blank row or two below it, and its top strokes form a thin run of their own. A long line plus that thin sliver can easily stay under one and a half medians. The sliver goes into the line above, and what is left of the syllable becomes a stub line or is absorbed further. Raising or lowering the cap won't fix this. Joining a character's parts needs the cap, but a full-height line should never be a candidate for joining at all.

So I'll replace the second `InkedRowRuns` call with a walk over the runs already found. Each run joins the previous box only when the blank gap between them is within the old tolerance (written as gap times `kPartsGapShareOfMedian` at most `median`, which gives the same result for integers) and their union stays within the same cap. Both boxes must also be thinner than a line. A small helper, `ThinnerThanALine`, decides that against `kPartPercentOfMedian` of the median, with 64-bit arithmetic so the products cannot overflow. The vertical branch keeps using the runs unchanged. The even-thickness check afterwards still works on whatever comes out.

Because the walk is greedy, the "previous" box may already be a union of parts, and the thinness test then applies to that union. This matters for a character in three pieces: an upper part, a short stroke, and a lower part. After the first two join, the combined box has to still count as thinner than a line, or the third part won't attach. I need to pick the percentage so that stays true for ordinary stacked syllables while a real line stays above it. There are two more edge cases. Two thin lines of punctuation-only text could in principle still merge, since the rule rests on the median. And a block with one run behaves as before.

For tests, I'll add two cases to the existing stacked-character test. In the first, the syllable's upper part sits two rows under the long line, and the two parts must join each other and form their own line. In the second, five lines are followed by a character of three parts of unlike lengths, and those parts must come out as one box. These pin down both sides of the rule: lines absorb nothing, and parts still gather.

I'll also add a broader test built on the page generator. It generates Korean paragraphs ending in a short last line, in serif and sans faces at several sizes and dpi, and rotates each by up to just over a degree either way. It converts to ink at 300 dpi and maps each truth line's centre through the rotation. Each centre must fall inside a found line, that line must hold no other centre, and the counts must match. Blocks the function leaves to the layout are skipped, with a check that at least one case was actually exercised.